The basis worksheet printer tests only spot-check a few columns and substrings on each page: a date prefix here, an index of "BUY" there, a slice of the amount. Misalignments, stray or missing lines, or changes to text between the checked spots can slip through unnoticed. I want these tests to pin the printed worksheet line for line, the way the listing printer tests now do. Then any change in layout, spacing or wording of the header, entries, remaining lots and totals fails loudly. The time-stamped first line should stay out of the comparison because it varies.

Right now WorksheetPageLaysOutEntriesRemainingLotsAndTotals takes page 0 and probes selected lines. It checks that line 2 trims to "Income fund", that line 5 starts with the date mask and ends in "Round", and that "BUY" sits at index 8 of line 8. It reads amounts, shares and cost through mid() at fixed offsets, asserts "Long " and "Short" at column 67, and checks a handful of totals lines and the closing reminder. TextDevicePrintsFixedColumns does the same with a smaller set of indexes. Everything between those probes goes unchecked. That includes the second BUY entry, the basis on the sale's first lot, the blank separators other than the one after the sale, and the "Additional cost service fees" and "Fees charged against shares" lines.

The listing printer tests have moved to comparing the whole page as a QStringList, minus the first line. I'll do the same here so the two printers are tested the same way. The header's first line carries the time, so a full comparison can't include it. For the portrait worksheet I compare pages[0].mid(1) against the full expected text, from the "Page 1" line through the reminder. I write the lines out as they come from the printer, trailing spaces included. The entry lines end in padding after the Hold Term column, and an exact comparison makes that padding part of the contract. I keep a short comment above the expected list. It records what the old inline comments said: the leading 0 of a date prints as a blank, and the sale takes the first lot whole and the rest of the second with a gain of 1500 - 1000 - 240.

I considered keeping the column asserts and adding more of them. That still leaves gaps, and the mid() offsets are harder to read than the page itself. A literal page shows the alignment directly: "1,000.00" under "Amount", "100.000" under "Shares", "260.00" under "Gain", and the Long/Short term on the right.

For the text-device test I compare pages[0].mid(4, 10). That covers the ten lines from "Basis Worksheet: Cost, FIFO" through the Total line. The purpose there is the fixed columns of that device: the date mask without padding, "Share" and "Round" at the same columns as on the portrait page, "BUY" one column further left than in the portrait page, and the amount and shares columns. Starting at line 4 keeps the test on the worksheet body and leaves the page header to the first test. The remaining-lot line on this device comes out as " 11503100.000 shares @ $10.00 cost/share, long term.", with the date running straight into the shares. A full-line comparison now pins that exact text. That join probably needs a look on its own, apart from this test rewrite.

Edge cases for the expectations: the blank line after the entries and after the "Remaining Basis" rule, the "$.00" form for a zero short-term average and zero fees, and "0.000 Shares". Each appears literally, so a change in zero formatting will show up. The first test still asserts pages.size() is 1 before indexing. Because mid(1) on a page with fewer lines gives a shorter list, the comparison also catches a truncated page rather than crashing.

No production code needs to change for this. It's a test-only tightening, and the expected text is what the printer emits for these inputs. CountedLinesStartPagesWithTheHeading and the other tests in the file stay as they are. What the rewritten tests pin is the complete page below the time line for a buy-buy-sell history under FIFO cost basis, and ten lines of the worksheet body for a single buy on the text device.